The File menu entries that open a dialog, Open and Save As, don't signal that a dialog follows. The usual desktop convention is a trailing ellipsis for commands that need more input before they act, and our menus should follow it. Also, the file-type filter in the save dialog reads "Ostrel Files (*.otr)", which is vaguer than it should be. These files are saved games, and the filter should say so. The goal is small polish so the menus and dialogs read the way users expect.

In CMainFrame::CreateMenus, ID_FILE_OPEN is labelled "&Open" and ID_FILE_SAVE_AS is labelled "Save &As". Both commands open a file chooser before anything happens, while Save acts right away on the current game. The convention is an ellipsis on exactly those commands that ask for more input. So Open and Save As get "...", and Save and Back to Design stay as they are. I keep the ampersand mnemonics where they are, so Alt-key access and the shortcuts set through StandardKeys do not change. The status-tip strings stay the same.

In SaveAs, the filter passed to ChooseFileToSave reads "Ostrel Files (*.otr)". I'm changing the description to "Ostrel Game Files (*.otr)". The pattern in parentheses has to stay identical, because Qt parses the filter string; the default suffix "otr" and the default name "ostrel-1.otr" are passed as separate arguments and do not depend on it. The open dialog probably builds its own filter string somewhere else. I need to check that and change it the same way so the two dialogs agree.

These are tr() strings, so any existing translation files keyed on the old source text will lose their match until they are updated. I should look for .ts files. Any test that finds menu actions or checks dialog filters by exact text will also need the new wording. A useful test is one that looks up the actions by ID, asserts the new labels, and confirms the filter passed to the prompter still contains "*.otr".